The misspelling test checks every string literal in the program and its helper, log lines included. It should only check the texts users actually see, meaning the ones passed through translation. Log lines should keep whatever wording they are given and fall outside this check. Today the test fails whenever a log line uses one of the listed words, even though no user ever sees it. It also needs to fail loudly if it stops finding the translated texts, rather than passing because it checked nothing.

Right now `programTexts` walks the sources under zvservices and zvserviceshelper and strips `//` comments. It then collects every double-quoted literal, so any `QStringLiteral` used for a log line or an internal message gets the same treatment as a translated one. That is the mismatch: the header comment promises "texts the program shows or logs", but the goal is only what is shown. The line between shown and not shown is the `tr(` or `translate(` call, so the scan should start there.

A regex that only grabs the literal straight after `tr(` is not enough. `translate` takes a context first and the text second, and the arguments can span lines or hold concatenated literals. So I find each `\b(?:tr|translate)\(` and walk forward from its end while counting parenthesis depth. When I reach a quote, I run the existing literal pattern anchored at that spot and collect it whole. That way a parenthesis inside a string does not throw off the depth count. If the match does not start exactly at the quote, I stop the walk instead of guessing. This also collects `translate`'s context strings, which is harmless.

There are limits. A message held in a constant, as in `translate("ZVSessionSyncher", kNotStoredMessage)`, is an identifier, so its text escapes this scan. A character literal such as `'('` inside a call would miscount the depth. Because comments are stripped first, a `//` inside a string still cuts the line, as it does now. To stop the test from passing vacuously if the call pattern ever stops matching, I add a second guard next to the file count: more than 100 translated texts must be found. The header and function comments change to say that log lines are left alone.